When a reply editor hands back something other than a list of Reply objects, the Python binding raises a bare RuntimeError. The same plain RuntimeError is raised for other host mistakes, such as an agent missing its provider or model, or a refused reply edit. Python callers cannot tell these misuse errors apart from other failures. They should surface as taskmill's own usage error, in the package's error hierarchy, so callers can catch them precisely.

Right now replies_from_py throws std::runtime_error with kMessage in three places: when the value is a string, bytes or not a sequence; when PySequence_Fast fails (after clearing the Python error); and when an item is not a Reply. nanobind turns that into a generic RuntimeError. This is a caller mistake, not an internal failure, so it belongs in the same class the rest of the bindings are moving to. PyAgent::check_ready and the refused path of edit_replies now call raise_usage, and the provider paths call raise with the ProviderError. I'll use raise_usage from errors.h here too. It is already included, so no nb::type_error or ad-hoc exception is needed. Because raise_usage throws, the control flow stays the same.

The task headers have moved from taskmill/mill/ to taskmill/records/, so the includes for event, reply and task need updating, or the file won't build. A test should pass a string, a non-sequence and a list holding a non-Reply to a reply editor. It should check that each raises the usage error class with the message text unchanged.